The main-thread message target can only watch a Linux file descriptor for readability. On Windows, things such as the HID change monitor or stop signals become ready as signalled events, and the target cannot watch those. Anyone watching a system object should get the same main-thread callback on either platform, so components work on Windows as they do on Linux.

Today TMessageTarget::WatchReadable takes an int fd and builds a QSocketNotifier on it, connecting activated to a guarded call on the receiver. That ties the header and every caller to POSIX descriptors. The HID platform's change monitor, the table output and the stop signals are moving to a platform-neutral TSystemHandle, so the watcher has to take that type too. I'm renaming the method to Watch and the callback to onReady, because "readable" is wrong for a Windows event, which is signalled instead. On Windows the notifier needed is a QWinEventNotifier, not a socket notifier. So I won't branch inside MessageTarget. The member becomes a plain QObject watcher_, and a free function WatchSystemObject builds the right notifier in each platform's own file, with the receiver as context.

Watch still stops any earlier watch first, and it now returns early on an invalid handle. Callers like TStopSignals can then pass the result of signalfd without checking it themselves. Each per-platform WatchSystemObject needs writing. Tests should pin three things: a ready object runs the callback later, on the main thread; an invalid handle installs nothing; and StopWatching silences the callback.